When folders are created or removed outside the program above the part of the folder tree currently scrolled into view, the visible rows shift. The row under the pointer changes just before a click. The rows shown should stay put while folders above them come and go.

Right now applyResults walks the job results and, for each node still found by id, calls setLooks and, when r.item.children is set and the generation matches, mergeChildren. Inserting or removing child items above the viewport changes the content height above the first visible row. The viewport's scroll offset probably stays numerically the same, so everything visible slides down or up. A user aiming at a folder then clicks a different one.

My fix is to record the node at the viewport's top (itemAt(0,0)) before merging. I keep its id rather than the pointer, because merging may delete it. I also note its visualItemRect top. After merging I look the node up again by id, and if its top moved I call scrollToItem with PositionAtTop. I only scroll when the position actually changed, so plain refreshes don't touch the view. If the top node itself vanished I leave things alone. If there is no item at the top, the id is 0 and nothing happens.

One thing to check is that PositionAtTop matches the recorded offset when the top row was partly scrolled. A test should scroll to f50, add folders and remove one above it, and expect f50 still at the top and f60's rect unchanged.